The end-to-end scan tests build the expected "Scanning is finished…" summary with the same kind of count-and-plural formatting the program probably uses. A mistake shared by both would go unnoticed. A count of zero also yields a text the program never shows, so one test has to special-case it. The expected summaries should be written out in full for every host count the default virtual LAN can give. The waits should keep the driver's messages moving. Turning the Unix path of the program under test into a Windows path should be shared, not redone inline.

Today `Summary(int count)` builds the expected text from pieces: "Scanning is finished. Currently ", the count, " system" or " systems", then " are connected to your network." This repeats formatting logic in the test instead of stating what the user should read. If the program and the test agree on a wrong rule, the test passes anyway. It also breaks at zero: it yields "0 systems", while the program shows `kNoSystem`. `StopRightAfterStartEndsWithTheHostsFoundSoFar` works around that with its own `rows.empty()` branch. Callers also cast every `size()` to int.

I want the expectations to be literal. The default LAN can give from zero to seven hosts, so I write out one string per count. Index 0 is `kNoSystem`, and each other entry is spelled out exactly as the program is expected to show it. `Summary` then takes a `size_t` and indexes the table, with `std::size` for the bound, which needs `<iterator>`. Every call site passes `size()` directly, and the stop-early test drops its empty special case because zero is now an ordinary entry. I don't fall back to the old formatting for counts beyond the table. Instead I return a visible "<no summary typed for N>" marker, so a LAN that grows makes the comparison fail with a message that says why, rather than silently producing a guessed text.

The `SetUp` still turns `VANTREL_EXE` into a Windows path by hand: it prefixes "Z:" when the path starts with '/', then swaps slashes. That Wine-specific conversion likely belongs in a shared helper, so I include `WinePath.h` and call `WindowsPathOf` on the environment value. That also lets `exe` become const. The helper's behaviour on an already-Windows path still needs a look, so that setting the variable either way keeps working. The empty check now applies to the converted value, which should still be empty when the variable is unset, but I should confirm that too.

The waits move from `PollUntil` to `PumpUntil`. The point is that the driver thread keeps dispatching its own messages while it waits on the other process's windows, which the other driver files are switching to as well. Where I used to pass a 1 ms interval, in the first-moment restart test, I drop it. The pumping wait probably returns promptly on its own, but I need to check that its granularity is still fine enough for the timings that test prints. `EXPECT_FALSE` on the "no second summary" wait keeps its meaning: the condition must not become true within twice the run time.

Nothing outside this file changes for these tests beyond the helpers the driver now provides. That means the shared path conversion and the pumping wait used by the driver's own `Launch` and by the latency tool. The `<algorithm>` include stays, since `std::max` is still used.

What the tests should pin down is the exact user-visible summary for each host count the LAN produces, including the zero case in the stop-early test. It should come from one place, with no branching at call sites. A count outside the written-out range should fail loudly with the placeholder text, not match by accident.